Starting the SDP loader never reports failure. If the jump packet cannot be written to the device, the caller still believes the loader was started, and a reply is waited for as if it had been. The start should report whether the jump went out, so recovery can stop instead of carrying on.

Today startLoader returns void. With no transport it returns silently, and otherwise it writes the jump packet, logs the result and waits on readData for a reply, whatever writeData returned. The recovery path calls it and returns aErrNone regardless. I'll make it return an unsigned char status like writeLoader's: SDP_NO_TRANSPORT with no loader, SDP_WRITE_FAILED when the write result is negative (returning before the reply read, since a jump that wasn't sent starts nothing), and SDP_OK otherwise. The reply stays read and unjudged, so I'm not adding new failure modes there. Then the caller maps non-OK to aErrConnection, and the header comment must list the codes.

This fuzz harness case 2 currently ignores the result and expects exactly two log entries. When rom.failWrite is 1 the jump write fails, so it should expect SDP_WRITE_FAILED and a single logged entry (the write attempt, no read). Otherwise it should expect SDP_OK and two entries. Tests should pin both results, plus no jump recorded on failure.